When an indexing pass is stopped partway, files already parsed and stored keep their new hash even though their references were never resolved into edges. The next pass then treats them as up to date and skips them, so their edges stay missing. Stopped files must be picked up again by the next pass.

Today a file's hash is written to the files table when it is parsed and stored. Edge resolution happens later, once for the whole batch. The indexer is getting a stop token, and when a stop is requested it leaves the loop and returns without resolving the pending references, because that step can take seconds on a large pass. The stored hash then makes the next walk think the file is unchanged. Rolling back the nodes or deferring the hash write would be more invasive. The simplest fix is to blank the hash. An UPDATE that sets hash to an empty string, keyed by path, should make the next comparison see a mismatch, though I still need to check how the walk compares hashes. This new function goes next to insert_node and uses the same with_connection / prepare_bound / execute pattern.

The caller loops over the pending files and only logs a warning on failure, so a single bad row does not abort the stop. An unknown path just updates zero rows. Only files with non-empty refs go into pending, and that seems right: a file without refs has no edges to lose. A test should stop a pass after some files are stored, then check that those paths have an empty hash and are indexed again on the following pass.